When the response stream can't take all the bytes it is given, for example because the disk is full, the HTTP client still reports the download as a success. The saved file is then truncated with no sign that anything went wrong. Both a body of known length and a body that ends when the server closes the connection should make the request fail if the output could not store every byte.

Right now ReadBodyToClose hands each non-empty received packet to WriteBytesToStream and ignores how much was actually taken. Success depends only on how the socket ended. ReadBodySized calls RecvStreamSize into the stream and returns true whenever LastError is 0, again without checking what the stream accepted. A stream that quietly writes short, like a full disk, therefore gives a "successful" download that is truncated.

In the until-close loop I will call out.Write directly and return false as soon as the count written differs from the packet size. An empty packet writes zero and matches, so that case still falls through to the error check. For the sized body the write happens inside RecvStreamSize. Rather than change its signature, I will record out.Position() before the read and compare how far the position advanced with size. The existing Seek to the end stays. The request succeeds only if LastError is 0 and the full size was stored. The chunked path probably needs the same review.

The test should use a MemoryStream that accepts only ten bytes. It should serve a 5000-byte body both sized and unsized-then-closed, and check that Get fails and that exactly ten bytes landed in the stream.